Streaming a downloaded file to disk costs more than it should. Each receive brings in only a modest amount, so a large file takes many reads and the system calls that come with them. The file should arrive in fewer, larger reads, with the bytes written and the progress and pace accounting unchanged.

Today ByteReader has one read size, kReadChunk at 64 KiB. It probably serves both the line reads for status and headers and the streamed body. For a large release file that means many receives, and each has its own system-call cost. I want the streamed path to read in larger pieces, so I add a separate kStreamChunk of 256 KiB. I do not raise kReadChunk itself, because line reading and error quoting (kQuotedBytes) depend on it and gain nothing from a bigger buffer. ByteReader gets a scratch_ buffer of kStreamChunk bytes, allocated once in the constructor and reused for every streamed read instead of being allocated per read.

I still need to check where the streaming loop reads and switch it to scratch_. It must write only the bytes a receive returns, since that is often less than a full chunk. The deadline and pace accounting (pace_, paceBase_) must still count exactly the bytes received. A test should stream files just under, at and over 256 KiB and confirm the output matches byte for byte. It should also check that a close partway through a chunk still reports the same result as before.